Season card readers can misbehave on noisy or long input. When a frame is longer than the receive buffer, the leftover tail can end up looking exactly like a card of the reader's own format, and the gate then decides on a card nobody presented. Frames like that should be dropped whole, and the next proper frame should read normally. This should hold for every reader model. Host pass should still forward the first characters of such a text. A decision that fails with an exception must not lose cards that arrived in the same read or while it ran.

Today the framed receiver walks each read byte by byte. A frame start clears the buffer and marks the gate as in a frame. An ACK is skipped. Any other byte except ETX is appended, and ETX copies the buffer out, clears it and decides. The append helper clears the whole gate once the buffer passes SeasonRxCap. That clear also resets the in-frame flag, but appending does not check that flag. So after an overflow, the bytes that follow pile up in the emptied buffer. At the frame's ETX, whatever tail is left gets decided as if it were a frame. If that tail happens to match the model's card length, it passes for a real card. The gate opens for a card that was never read.

The fix is to drop an over-long frame entirely. I want the buffer to refuse characters that would take it past the cap, not fill and then reset. On refusal the gate goes into an overflowed state. Every byte until the next frame start is then ignored, ETX included, and a frame start clears that state. The RemoconN case shows why the ignoring has to run all the way to a frame start. That reader can send a frame with no STX, so the text after the overlong frame's ETX would otherwise be taken as a complete frame. I considered just checking the in-frame flag, but that is not enough for STX-less readers. An explicit overflow state says what I mean.

Firstech and RemoconT are not framed like the rest. Firstech has its own byte codes, and RemoconT encodes numbers in single bytes. RemoconT is the tricky one. The buffer may already hold the test screen's card. If 12h bytes then fill it to the cap, one more 12h would be a number of its own. So the cap has to be checked before appending, and the existing contents have to stay intact. Each model then needs one place that turns a complete frame into its trace line and decision, or into the host frame. I intend to gather that into a single frame handler.

Host pass is different. It forwards the text rather than deciding on a card, and it should still send the first characters of an overlong text. The tests expect 17 of them, whether the text arrives in one read or split across two. After that, the next ordinary frame should be forwarded with its usual padding and checksum.

Exceptions are the other gap. A decision can throw, for example when a port disappears. The loop then unwinds, and the rest of the read is lost along with any frame that arrived while the decision ran. I want frames to be queued per gate and decided in arrival order. Frames from the current read come first, then those that arrived during the decision. A throw should then leave the queue intact for the next receive to drain. This probably needs per-gate link state shared with the barrier code, and the gate burst test checks that this queue ends up empty. LoadGateCtl's expectations also move, because a gate whose table has no row no longer reports a missing barrier setting. That still needs a look when I touch the gate setup.

The tests should pin down the following for each model. After an overlong frame there is no decision, and the buffer stays within SeasonRxCap. The following frame then decides the expected card. Host pass should forward the first 17 characters across both read splits. A decision that throws, with one card arriving during it and another already in the same read, should still end with all four cards decided, in arrival order.